The loopback client benchmark runs its three cases (the full exchange through local_http_request, the same exchange over a raw socket sent in one piece, and a bare port_in_use connect probe) one after another, each with its own server and time budget. On a busy machine, background load lands on whichever case happens to be running, so comparing them gives unreliable results. I want the three measured fairly against each other, with a figure per exchange that holds up under noise, and the full request expressed relative to the raw socket. The run length should be adjustable from the command line.

Right now the file is a Google Benchmark program. There are three functions, BM_LocalHttpRequest, BM_RawSocketRoundTrip and BM_PortInUse. Each starts its own loopback server and loops for MinTime(0.5) of real time. Google Benchmark runs them in sequence, so if the machine is busy during the first half-second and quiet during the last, the ratio between local_http_request and the raw socket ends up reflecting the load rather than the code. That ratio is the figure I actually care about. Per-exchange cost matters less than how far the client sits above a bare socket, and the sequential design can't give me that reliably.

What I want instead is interleaving. I'll run the three in rounds, A, B, C, then A, B, C again, timing a fixed batch for each one per round, and report the median over rounds. A slow patch of time then hits every path in a round roughly equally, and the median throws out rounds that were disturbed. I looked at staying inside Google Benchmark with repetitions and aggregates. That still runs each benchmark's repetitions together in a block, so it doesn't really interleave. Since I only need figures and no pass/fail, a small main() with std::chrono::steady_clock is simpler and drops the library dependency. That also means the build target probably has to stop linking benchmark_main, and I still need to check that.

Here is the structure. There is one server for the whole run, and start_server's result is checked, printing to stderr and returning 1 if it fails to start. A small Path struct holds the name, a std::function<bool()> for one exchange, per-round microsecond figures and a failure count. The raw request string is built once from server->port_text(). Round -1 is a warm-up that is timed but not recorded, so first-connect and page-in costs stay out of the medians. Each round records the elapsed time divided by batch. After the loop I print the median, the ratio to the raw path's median, and the min and max. Any failures get flagged in that line instead of aborting the run, so one dropped connection doesn't throw the run away.

ROUNDS and BATCH are read from argv with atoi and clamped to at least 1 with std::max. That way a zero, a negative, or garbage input (atoi gives 0) can't produce an empty micros vector. That clamp matters because min_element and max_element are dereferenced without a check. The median helper returns 0 for an empty vector anyway, and the ratio guards raw > 0. The defaults are 15 rounds of 200. The old comment about TIME_WAIT still applies: each exchange leaves a closed connection behind, and 16 × 200 × 3 connections stays well inside the ephemeral port range. I'm keeping that note next to the defaults so nobody raises them carelessly.

One detail is the median for an even count. It averages the two middle values, which matters when someone passes an even ROUNDS. The port_in_use lambda returns its bool directly. Since the server is up, it should be true, and a false counts as a failure, which is a reasonable check on the probe itself.

There's no test for this as such, since it only prints figures. What's worth checking by running it is that it exits 0 with a live server, prints three lines with the raw path at 1.00×, handles "1 1" and junk arguments without crashing, and reports "with failures" only when an exchange actually fails. Beyond that, it's probably worth a look for any script or CI step that parsed Google Benchmark's output format.